The fine scorer can only be built from a glyph catalogue plus a font. It weighs each catalogue glyph exactly as the face draws it, with the glyph's prior as its only extra cost. We now need it to weigh drawings that the face does not draw as-is. One example is a level stroke moved up or down a line or more, which carries its own added cost but still answers to the same glyph. Until the scorer can take such drawings, the decoder cannot match a stroke that sits a line off from where the font puts it.

Today the FineGlyphs constructor walks the catalogue itself. For each entry it asks FaceGlyphs for the face's drawing and skips entries that do not come out as one glyph whose advance matches the entry's width. It then reads each column with DarkColumn, counts pixels, and pushes the catalogue index into catalogIndex. The base cost is CountWeights::far times the pixel count plus GlyphPrior of the entry text. Building the drawing, identifying the glyph and costing it are all mixed into the table building. That is why there is no way to hand it a drawing the face never draws, or to let two drawings answer the same glyph.

I mean to split that loop at the seam that is already there. A plain description of one drawing carries four things: the glyph index it answers to, its width, its dark columns as bits per line, and its extra cost beyond its pixels. The table builder takes a span of those. The catalogue-and-font constructor stays, and it delegates. A small local helper turns the catalogue into such shapes, keeping the same FaceGlyphs check and filling extra with GlyphPrior. Results through the old entry point should therefore not change.

I could instead add a hook for moved variants inside the existing loop. That would tie the scorer to one idea of which variants exist and what they cost. The plain decoder in the tests already reasons per drawing, with a list of shapes per text and a separate extra for moved ones. A caller-built list matches that, so the caller decides the move reach and cost.

On edge cases: the builder still drops shapes whose width is zero or negative or above kFineMaxWidth, and shapes with no dark pixels. The helper also skips widths out of range before filling the fixed dark array, so it never writes past kFineMaxWidth. The base is still narrowed to int16_t. A caller-supplied extra that is large, such as a move cost times pixels, could overflow it. That needs a look by whoever picks those costs. The dark column in the shape is uint16, one bit per line for sixteen lines, and it goes into the same 32-bit padded array as before.

Tests should pin down two things. First, the catalogue constructor and the span constructor fed the catalogue's own shapes score identically on random ink across every ISA. Second, when a glyph is given both its face drawing and a shifted copy with a higher extra, Cheapest and Least report the caller's glyph index, and on ink shifted by one line the result prefers the moved drawing. The plain decoder, now holding several shapes per text with their extras, is the reference to compare against.